Several GUI tests each spell out the same setup by hand. They open the user's settings file (INI format, user scope, "Quillon Devices" / "Corvo Studio") to switch the QenB9 wizard on or off. The shell test also loads the QenB9 plug-in itself and registers it with the signal bridge and widget factory. Each copy can drift from how the program really stores settings and registers plug-ins, so the tests should share one setup path.

In the QenB9-in-shell test, initTestCase loads QENB9_PLUGIN_PATH with its own QPluginLoader. It casts the instance to StudioPluginPrototype, sets WidgetSignalBridge::instance() on it and calls WidgetFactory::registerPlugin. Then it opens a QSettings block to write QenB9/showWizard as false. The shellwindow helper header already has loadPlugin, which probably does the same load-and-register steps and returns an error string, empty on success. The layout and wizard-layout tests already call it. The QSettings block, with its organisation and application names, is copied into four tests. If those names change in the program, every copy has to be found and changed.

I'll add setUserSetting(key, QVariant) to the shellwindow header next to loadPlugin, and move the QSettings include there. Then each test calls it: false where the user switched the wizard off, true for the first-start wizard test. This test also switches to loadPlugin and keeps QVERIFY2 on the returned string, so a load failure still shows its message. It drops its QPluginLoader and QSettings includes and pulls in shellwindow.h. It still builds its own QenM5 window rather than using showMainWindow. The dialog-layout test keeps registering its built-in QenB9PluginFactory by hand and only uses the settings helper. The settings value must still be written before the window is created, because the main window reads settings as it starts. The existing assertions on wizard visibility then pin this down.